When the set-up screen opens again for a station that already has its items in memory, the grid locator box comes up empty, while the name, call, zip, address, mail, home page and JCC boxes show their values. A save made without any typing then stores the grid locator as whatever that empty box holds instead of the locator the station had, so it is probably lost. The grid locator should show in full like the other items, even when it is longer than the box lets you type, and an untouched save should keep it.

Right now Form1::ABCSET fills Text20 through Text26 from the own-station globals, from sOWNNAME to sOWNJCC. It uses showWhole with each box's MaxLength so that a value longer than the box allows, such as a long JCC, still shows whole. Then it blanks Text27 outright. The comment there says there is no own grid locator kept apart from the card face. That is true in the sense that there is no sOWN global for it. But the value does exist: it is the station table's item, M.sQSLI[kOwnGridLocator]. Since the save stores what the boxes hold, the blank box most likely overwrites the locator on any save from this screen.

The fix is to treat the grid locator as an eighth entry in the same own/boxes arrays and run the loop to 8. It then goes through showWhole like the rest and keeps its full length even when the card face's locator is longer than Text27 types. I could add a separate sOWN global for it, but that would mean one more piece of state to keep in step with sQSLI. Reading the table item directly is simpler and keeps the two in agreement. The "SETUP" call placeholder handling is unaffected. The comments need rewording: they should say that the grid locator has no global of its own, and that both the JCC and the locator can be longer than their boxes.

A test should set every own item plus sQSLI[kOwnGridLocator] to values that fill the boxes. Those are a long address, a six-digit JCC and an eight-character locator like "PM95RO12", which is probably longer than Text27's typing limit. It then calls ABCSET and checks that each box shows its item whole. After that it presses Enter in a box to save without editing, and checks that each stored item in the station's QSLI file equals the original value, the locator included.